When the database cannot be written, because the file is write protected, its folder (where SQLite makes its journal) is not writable, or another workstation holds the write lock, the user sees SQLite's English text behind a generic German lead-in, e.g. "Die Datenbank meldet: database is locked". That tells them nothing they can act on.

Every such write failure should say in German what is wrong. It should name the database file or the folder that cannot be written. When another workstation is writing, it should say so and ask the user to try again later. It must stay recognisable as a busy failure, and nothing may be written.

Today the database test for a write-protected file opens it as an ordinary user and checks four things: it opens although read-write was asked for, it reports itself read-only, it reads, and an insert fails. It never looks at what the failure says. Whatever text the connection keeps is SQLite's own, and the messages layer wraps it as "Die Datenbank meldet: …". For a lock that text is "database is locked", and the busy report prints the plain busy sentence and then that English text on a second line.

The cause sits in the database layer. The last error of a connection is SQLite's English sentence and carries no notion of why the write failed. The reasons the user can act on (file not writable, folder not writable, another writer) should be worded once, in German, at the point where the failure is recorded. I put these texts in a small header, failure_reasons.h, which includes DatabaseBusyReason(). The messages layer's DatabaseBusyText then becomes that same reason instead of its own literal, and the busy message turns into "DatenbankFehler: 4573_" followed by the sentence, with no duplicated English line. I could have translated these in DatabaseErrorDetail alone, as it already does for texts the layer writes itself. But only the layer that knows the path can name the file or the folder. The messages layer should still map SQLite's "attempt to write a readonly database" when it arrives from a backup or restore handle of its own, naming DatabaseFile(0). That needs a separate look in those files.

Edge cases matter here. A write-protected file opens read-only, so the failure comes from the read-only state. A writable file in a write-protected folder opens read-write, because SQLite can open the file but cannot create its journal next to it. So IsDatabaseReadOnly must be false in that case, and the reason must name the folder, not the file. Neither case may count as busy, so IsBusyError stays false. A lock held by another connection must stay busy, so callers still skip the log row whose insert would wait on the same lock.

In this test file I turn the single scenario into a table of cases. Each case sets the folder and file permissions, and then, as an ordinary user, checks:
- the read-only state as expected,
- the read of "a",
- the refused insert,
- LastDatabaseError equal to the exact German sentence with the file path or dir.path() filled in,
- IsBusyError false.

When the text differs I print what was said to stderr, so a wrong wording is visible even though the check inside AsOrdinaryUser only yields a bool. Afterwards I restore the folder to enterable plus owner-write and the file to readable plus owner-write, so the temporary folder can be cleaned up.

Then I add the busy case in the same test. I reopen kDb and kOther on the file and give kDb a short busy time-out of 50 via BusyTimeoutFor. kOther takes BEGIN IMMEDIATE, and kDb's insert must fail. IsBusyError must then be true, and LastDatabaseError must equal DatabaseBusyReason(). Finally kOther rolls back. The include of failure_reasons.h comes in for that reason, and cstdio for fprintf.

Elsewhere, the messages test's expectation for "database is locked" becomes the busy sentence. Its busy-report test expects q.error() to already be the busy text. A settings-window test checks that saves on a read-only share name the file in German. The database layer's implementation, which sets these texts, still has to be written to match.